The CLI render command can draw a graticule as lines, but the lines carry no values, so a reader cannot tell which latitude or longitude each one marks. Users want an option to label graticule lines with their coordinates. It must be off by default, and turning it on must visibly change the picture.

The render test runs a list of option variants into PNG pixel buffers and then compares them in pairs. Equal means an overlay had no effect, and not-equal means it drew something. I am adding a `--grat-labels` switch that puts coordinate text next to the lines drawn by `--grat lines`. I make it a flag that modifies the existing graticule style, not a new style value such as a "labelled lines" mode. That way the spacing option `--grat-dist` keeps working unchanged and the labels can be combined with it.

The renderer has to learn how to place text at line ends. The option parser needs the new flag, and it should probably only take effect when a graticule is drawn, which is worth checking. For the test I add two variants: lines at a spacing of 0.5, and the same with labels. Then I assert that their pictures differ. This pins down that turning the flag on changes the picture compared with leaving it off.